The model benchmarks time 10,000 and 20,000 parts as separate cases, so whether adding parts, or finding and refreshing each one, grows faster than the part count has to be read off two separate results that other load on the machine can skew. I want one benchmark that builds and refreshes both sizes in the same run and reports each time plus the 20k-to-10k ratio for adding and for refreshing, measured so that background load distorts it as little as possible. A ratio well above two should make a scaling problem plain.

Today BM_FindAndRefreshEveryPart runs with Arg(10000) and Arg(20000), and each argument is its own benchmark case. To see whether something is worse than linear, I have to divide one reported time by the other. The two sizes are measured at different moments and reported in the default way, so a busy machine during one of them can easily make the ratio look worse or better than it is. Adding parts is also not isolated there. I want a number that answers the scaling question directly.

So I will add BM_ScalingTenToTwentyThousand. It calls a helper for 10,000 and then 20,000 parts, and it publishes add10k_ms, add20k_ms, add_ratio, refresh10k_ms, refresh20k_ms and refresh_ratio as counters, labelled with Kit().Source like the others. I will time with CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time, because time spent by other processes is then mostly not charged to us. Each size runs three rounds on a fresh TBenchModel, and I keep the minimum for each step. The minimum is the most stable estimate under noise, and the starting value of 1e9 seconds simply loses to any real round. The benchmark runs with Iterations(1), because one iteration already builds six models and repeating that would only waste time.

Some details matter inside a round. I add one part before starting the clock, so the timed step adds count − 1 parts. That keeps whatever the first part costs out of the comparison. Before the refresh timing I copy all names out of Model.Parts(), so walking the parts list is not timed. The refresh loop then mirrors the existing benchmark: FindBauteil, SetPosition({1, 0, 0}) on the object, and RefreshBauteil(name, true, -1). I need time.h for clock_gettime and algorithm for std::min.

This is a measurement, not a pass/fail test. The expectation is that both ratios sit near two. A refresh_ratio clearly above that would point at a lookup or index that grows with the list. The name index in TBauteilList, which keeps the first record of each lower-case name inline and a vector for the rest, is probably worth checking with these numbers. The unit tests around the index and around Assign should keep guarding correctness while that gets tuned.